The step ③ check keeps its own table that pairs each whole-number field of KyuhaiRec with the name of the page control showing it. It then asks for each field's bounds by that control name. This means the check and the page can drift apart. A field can be forgotten, or a control name can be mistyped. The table also maps two fields, GasRitu and GasRituCalc, to the same control, which makes it unclear which bounds belong to which. I want the check to take each field's stored member and its bounds from one shared source, so the limits it enforces always match what the page accepts.

Right now eiseiFault walks a file-local array, kEiseiNumbers. Each entry pairs a member pointer into TKyuhai with a control name string such as "SaNmYosui". For each entry it reads the value from p.KyuhaiRec, fetches most and least by calling eiseiFieldMax and eiseiFieldLeast with that string, and returns the first value outside the inclusive range through outside(). That is a second copy of the field list, keyed by strings. GasRitu and GasRituCalc both point at "SaNmGasRitu", so any difference between those two fields cannot be expressed here.

My fix is to iterate over a shared enumeration of step ③ values, EiseiValue from 0 to kEiseiValueCount. For each value I take an EiseiValueLimit record that carries the member pointer and the least and most bounds together. I prefer this to keeping the local table and merely checking its control names. Moving the pairing next to wherever the bounds are defined makes this check and the page read from the same entries, so a renamed control or a new field cannot quietly drop out of validation. The other files that define that enum and its records, including each field's bounds, are part of the same work. Callers of eiseiFieldMax and eiseiFieldLeast elsewhere still need a look to see whether they remain in use.

The behaviour of the check itself stays the same. It still stops at the first out-of-range field. It still treats both ends as allowed. It still reports with storedItemLabel, shownInt, the value and the two bounds. The comment above the function should drop its talk of controls and point to the limit records instead. The ordering of the enumeration decides which fault is reported first when several fields are bad, so it should probably follow the old table's order. The int value is compared against bounds of whatever type the record holds; if they are int64 as before, the comparison widens as it did.

A test should push each field of KyuhaiRec one above its most and one below its least and confirm that the matching label and bounds come back. It should confirm that values exactly at least and most produce no fault. It should also check GasRitu and GasRituCalc separately, and confirm that the number of fields covered equals the old table's twenty-four entries.